A package whose central directory or local records show it cannot be extracted still gets `dest` created, and has some files written before `zip_extract` fails. Examples are an encrypted or unsupported entry, an impossible size, a damaged late record, or two names that differ only in case or "." components. The caller then has a half-filled folder to clean up. Everything knowable from the records should be checked before anything is made, so that such packages leave nothing behind.

Today `zip_extract` creates `dest` as soon as the package reads as a ZIP. Its documented contract then discovers failures entry by entry while the extraction threads stream data. Those failures include unreadable entries, names that collide, entries sharing data and write errors. When one fails, no further entry is begun and earlier ones stay. That makes sense for damage that only inflating can show, but much of it is visible in the records alone: the method, encryption, plausible sizes, whether a local record and its data fit before the next entry and the central directory, and collisions by spelling. An archive with forty good entries followed by one that shares the last one's data would still write files first, and so would one with a damaged local record. Which files were written would depend on thread order.

So I want a full validation pass over every record and name before `dest` is created. Extraction starts only if that pass succeeds. Three failures stay part-way: CRC-32 and size mismatches found while inflating, write failures, and short-name aliases, which only the file system reveals once files exist. The header comment has to spell out this split. Tests should assert that the scratch directory stays empty for encrypted, bzip2, lying-size, long-name, late-shared and late-bad-local archives. bad-data.zip should still leave first.txt, and short-name.zip should still fail.